When a test makes an exception escape into a thread boundary (a timer callback, a message handler, a receive pass), nothing fails the run if such an escape happens where no test expected it. Unexpected escapes should turn the test binary's exit status into a failure, even when every test passes.

Right now the test main sets up the platform variable, initialises gtest, builds the TestApplication and returns RUN_ALL_TESTS() directly. That status only reflects assertion failures. The boundary code logs and swallows exceptions, so an escape that no test asked for goes unnoticed. I want a process-wide watch installed before the application starts and before any thread runs. Tests that deliberately throw declare it with a scoped ExpectEscapes and count or wait for their escapes. Anything seen outside such a scope counts against the run.

I keep gtest's own failure code when it is non-zero, so real test failures still report as they do now. Only when every test passes do I ask EscapeWatch::CleanOutsideTests() and return 1 if it reports a stray escape. Checking at exit rather than per test also catches escapes from threads that outlive a test. The tests that throw on purpose, such as the handler, timer and RabbitMQ consumer cases, need ExpectEscapes around them, or they would now fail the run.